Painting is slow on scaled screens. Every paint of the panel, wheels, about logo, equipment pictures, button overlays and background skins stretches its full picture again with filtering, and this costs more than the rest of the paint. Each picture should be stretched once per size and reused. A 32-bit picture's transparency must survive the stretch, since button gloss overlays blend over their skins. Replacing a picture must not leave stale stretched copies behind.

Today the stretching is spread around. CAboutDlg calls Canvas::Stretch on the full bitmap on every paint whenever the size differs, and CEquipmentDlg does so whenever the scale is not 100. CCustomButton::DrawOverlay blends the overlay at its native size straight into the client rect. CBitmapBackground caches its built image at design size but stretches it again on each Draw. Only the main dialog keeps ScaledPicture objects, and it rebuilds them in DoLayout. I want one place that owns scaled copies: BitmapCache gains GetScaled(id, size), backed by a map keyed on id, width and height, plus a GetScaledBitmap shorthand. When the requested size equals the picture's own size, it returns the picture's image itself. It returns null for an empty size or a missing resource. Drop and Adopt have to clear that id's scaled entries, because otherwise a replaced picture keeps serving stale copies.

The callers then blit or blend the returned image, and the main dialog loses its ScaledPicture members. The background skin can't use the cache, because its built image is not a resource. So it keeps its own stretched_ image, which is reset when the source id changes or the build is redone. The test should pin down several things: null for a zero dimension and for an unknown id, and identity with the original at native size. It should check that a repeated request returns the same pointer, that a transposed size gives a different copy, and that the copy keeps 32 bits and zero alpha on the overlay's bottom row. Finally, after Adopt with an opaque 24-bit picture, alpha should read 255.